The free-space check and its reserve live in the download module, yet the unpacking and self-update code use them as well. That ties them to download even when they fetch nothing themselves. The free-space helpers should sit with the shared utilities so every caller can use them directly, with behaviour unchanged.

Today unpack_to_staging and unpack_checked take a download::FreeSpaceQuery. They build unpack::UnpackLimits from unpacked_cap, download::free_space_reserve, the query, unpack::default_max_entries and the inode query. The update header, the unpack header and the service layout code all include "download/free_space.h" for this. So unpacking depends on the download module only for a disk-room check that has nothing download-specific in it. The update code's room_for also reaches into download for volume_free_bytes, no_room_text and the reserve. I move the header to util/free_space.h and take the names out of the download namespace. That is cleaner than having unpack include a download header, or keeping a forwarding alias that would leave the odd dependency in place.

In this file only the spellings change. The limits are built from the same values in the same order, and the wrapper still calls the checked body. Every other user needs the same edit: the place/unpack_into_place code, the timing program's limits, room_for and download_package, UpdateLinks::free_space, the comments that mention download::volume_free_bytes, and the include lists. download.h itself probably still needs a look. No behaviour changes, so the existing tests should simply compile and pass. The main thing to pin down is that unpacking still stops when the volume would drop below the reserve.